Combo box controls exist in the controls library, but the scene package does not declare them, so they never appear in the designer palette. Users cannot place a combo box, or its string and HUD variants, from the Lists or HUD palette pages alongside the list boxes. The default style sheet should also cover them. Please make them available.

This registration file declares each control family's classes in DeclareClasses, for example through DeclareListBoxClasses, and RegisterPalette files them under palette pages such as "Lists", "Items" and "HUD". Combo boxes go through neither path, so the designer cannot create them. I will include TvgComboBox.h and call DeclareComboBoxClasses after the list boxes. In RegisterPalette, TvgComboBox and TvgStringComboBox go on the Lists page and the HUD variants go on the HUD page, next to the list boxes they resemble. TvgComboListBox is the popup list that a combo box owns, so nobody should drop it on a form by itself. I register it with RegisterClasses, which keeps it out of the palette but lets the streaming code and style lookup still resolve it by name.

The default style sheet tests walk every registered control class and check that each one finds a style with the parts its code looks for. They need entries for the four combo boxes, each with a "content" part, and an entry for TvgComboListBox that uses the list box parts. One catch: the combo list builds its style only when it opens. Calling ApplyResource alone would probably leave it without a style. The test helper should therefore call WantStyle on a TvgComboListBox first, then apply the resource.